When `find`, `partitions` or `carve` turns up nothing, the CLI prints only a bare column header, which reads like a glitch. Running `partitions` on a plain volume even lists its folders as partitions. An empty search should plainly say "No files found" or "No partitions found" instead.

Right now every table command builds its rows with a header first and hands them to print_table. So an empty result still prints the header row and nothing under it. In command_partitions, a source that is not a disk still goes through partition_nodes(disk), and for a volume that returns its folders as if they were partitions. I'll give print_table an optional message to print when it gets only the header (rows.size() <= 1), and pass it through print_entries. That keeps each caller's wording local and leaves the column-width code alone. JSON output stays the same, since printing nothing there is already correct. For partitions, I'll call partition_nodes only when session::is_disk(source) is true.

The test runs each case with -q against the fat12 image. That covers a find with a mask that matches nothing, partitions on a volume, and carve for .flac. Each should exit 0 and print exactly the one message line.